Status messages that report a count still read "Loaded 1 result(s).", "Loaded 0 collection item(s)." and the like. Screen reader users hear the "(s)" read out, and it sounds clumsy in any language. The count should take its proper plural form: "Loaded 1 result.", "Loaded 2 results.", "Loaded 0 results.", and the same for collection and wantlist items, including the "Loaded 50 of 120 collection items" paging message. The "owned in collection" notes on search hits should agree with their folder count the same way.

Today every count message is built from one template that hardcodes "(s)", so the status line says "Loaded 1 result(s)." or "Loaded 2 wantlist item(s)." whatever the number. The owned-copy wording works around this with two separate keys, OwnedInCollectionOneTemplate for a single folder and OwnedInCollectionTemplate for several, and the calling code picks between them. I want plural choice to live in the localizer. A count-aware format call takes the number and picks the singular or plural form from the language file. That is better than adding more "One" keys beside each template, because languages split plurals in different ways and English's one-versus-other split should not be built into the callers. The owned-folder strings turn into a counted pair: OwnedInCollectionTemplate for one folder and OwnedInFoldersTemplate for several. Both get the count passed as the first argument.

Zero has to be plural in English ("Loaded 0 results."). The "Loaded 50 of 120" form should probably follow the loaded count. Every language file needs its plural forms filled in, and I still need to check each one. The tests should pin the exact English text for 0, 1 and 2 results, for collection and wantlist items, and for the paged message. They should also check the repeat-last-status key, the save-failure sequences, and the owned lines, which move to format_count.